Reading text from screenshots runs on a worker thread at the same priority as the interface, so heavy recognition can make the interface sluggish. Recognition should run as background work that gives way to the interface, and it must never raise the priority of a program that was started at a lower one.

Today the worker creates its single-thread pool with setMaxThreadCount(1) and an expiry timeout of -1, so one long-lived thread handles every operation in order. That thread simply inherits the normal nice value, and the engine's helper threads probably start from it too. Qt's thread priorities leave ordinary threads as they are, so QThread priority is not the lever here. Linux keeps a nice value per thread, so I can queue a first job on the pool that calls setpriority on gettid() to a public backgroundNiceness of 10. Because the thread never expires, this runs once and sticks. I read the inherited value first, with errno cleared because -1 is a valid return, and only lower the priority when the inherited value is below 10. A failure is only logged at debug level.

The test needs to pin two things. First, during recognition the thread's nice value equals max(ours, backgroundNiceness); I capture it through the duringRecognition hook into an atomic. Second, the calling thread's own nice value is unchanged afterwards. That needs sys/resource.h, unistd.h, algorithm and atomic.